Converting a large directory schema into our form spends much of its time and memory on temporary strings. The class and attribute description parser builds fresh strings for each of tens of thousands of definitions: the padded copy handed to libldap, the OID, the syntax, the name and member lists. It then copies them again into what the conversion keeps. I want many descriptions in a row to be parsed while the same working storage is reused. The results must stay exactly as they are now: the same OIDs, names, syntaxes and rejections.

Today parseClass and parseAttr each go through parsedWithOid, which pads the text into a new string via withExpandedOid and forParser. They then fill a ParsedClass or ParsedAttr with values built by copyList, copyText, definitionOid and numericSyntax, each of which returns a newly allocated string or vector. Callers on the conversion side then move or repack those vectors. For one definition this is harmless. For a schema of twenty thousand classes and a hundred thousand attributes, every definition allocates the padding buffer, the OID, every name and every member, only to throw most of them away after repacking.

The cause is that the helpers only return values and have no way to write into storage the caller already owns. My fix is to give each helper a variant that assigns into a given string. prepareForParser writes the padded text into a caller's string, so its capacity survives from one description to the next. assignDefinitionOid and assignNumericSyntax do the same for the OID and the syntax. The existing withExpandedOid, definitionOid and numericSyntax stay as thin wrappers over them, so any caller that wants a value still gets one. I also skip macros.expand entirely when the macro table is empty, so the common case does not round-trip the string through an expansion. The padding length becomes a named constant shared by forParser and prepareForParser.

On top of these I put reader objects, a ClassReader and an AttrReader, declared in a new header. A reader is made once and then fed one description after another, and it keeps its buffers between them. It exposes the oid, names, lists and attribute fields as views, and its read returns false wherever the old path returned nullopt. That includes the hasUsableNames check, which therefore leaves parseClass and parseAttr. Those two become adapters that copy a reader's results into the old structs, so existing callers and tests keep working. The reader code needs classKind and attrUsage, so I move them out of the file-local area and declare them in the detail header next to the other helpers. I considered just tuning the value-returning helpers, but as long as they return values, reuse across descriptions is impossible.

The edge cases sit in the assign variants. Because the target is reused, assignDefinitionOid must clear it when libldap gives a null OID. Otherwise a quoted OID missing from the text would leave the previous description's OID in place. The quoted-OID fallback still reads the caller's original text, not the padded one. For assignNumericSyntax, a null syntax clears the target and counts as success, while a non-numeric result after expansion returns false, exactly as numericSyntax did. When macros are present, prepareForParser still goes through expandedOid, so that path allocates, but it stays correct.

Other pieces change with this. The conversion side drops its use of parseClass and parseAttr in favour of the readers. It keeps class names packed, and numbers the few repeated syntax and matching-rule texts. PackedNames gains a constructor over any range of string_view-convertible names, sized once, so a reader's lists can be packed without building a vector first. The class-definition reading loop likewise batches each list's names and adds them in one call.

Tests should pin down that parseClass and parseAttr give the same results as before. That covers a quoted OID, an OID given by macro, a missing SYNTAX (empty, not bounded), a non-numeric SYNTAX (rejected), an empty NAME or a definition with neither OID nor NAME (rejected), and each kind and usage. A separate test should run one reader over several descriptions in sequence, a long one followed by a short one and one lacking an OID. It should check that nothing from an earlier description leaks into a later one.